The Find dialog's listing of a found folder and the browser window's own file list each keep their own copy of the row code. Both copies carry the same alignments, row height, name tooltip and folder icon, and the Find dialog also keeps its own size text and its own rule for what the date columns show. The two lists can therefore drift apart. They should share one version of this code so that they keep looking and behaving alike, while the Find dialog keeps its sizes without the trailing blanks.

Today the size text for the window's rows is built here in ItemSizeText, giving "n KB  " from 1024 bytes on and "n Bytes  " below that. The Find dialog keeps a private foundSizeText that does the same without the trailing blanks. It also keeps a private DateColumns enum with Shown, Dashes and Empty. The row-side logic is duplicated in the same way: the window's file list has an anonymous FileListRow with right-aligned columns 2, 5 and 6, a size hint of 18 by 18 and a plain tooltip, and each file has its own static folderIcon. Because of this duplication, a fix made in one list does not reach the other.

I put both size texts into this file on top of one helper that takes the two suffixes, so the 1024 threshold and the whole-KiB division exist once. FoundSizeText is public because the Find dialog needs it. The date-column choice also moves here, as DateColumnsFor, and it is keyed on the loaded mode and the HfsListing and RawListing flags, which is why mediaglobals.h is now included. Dates are shown for modes 1 and 2 or for an HFS listing, as long as the listing is not raw. Dashes are shown when the listing is not HFS and the mode is 3 to 5 or the listing is raw. Any other case is empty. DateColumnText maps each of the three cases to ItemDateText, NoDateText or an empty string. I rename Shown to Dates.

Elsewhere, FileListRow and FolderIcon move into a shared header, FoundListRow derives from FileListRow, and the window calls SetItemOfRow directly. Tests should pin sizes at 1023 and 1024 bytes for both variants, and DateColumnsFor across the modes and flag combinations, including a raw listing during an HFS listing.